Creating the agent's token signing key fails on file systems without hard links, because the key can only be published by linking the private temporary file to its final name. The key should be published complete and private, without ever replacing a key another process made at the same moment, on such file systems too. A manager killed mid-publication can leave an empty placeholder at the key's name. That placeholder must never be loaded as a key. Where nothing signed exists yet, a fresh key should replace it. Otherwise it should be reported as an unsafe key file.

Today LoadOrCreateSigningKey returns whatever LoadSigningKey gives unless the error is "not exist". It refuses with "signing key missing for existing state" when a journal or last-applied record is present. Otherwise it writes the record into a temporary file created with the ".token-signing-key-" prefix, restricts it, writes and closes it, and publishes it with MakeHardLink. Losing a race shows up as an "exists" error, and then the winner's key is loaded. The RemoveByName guard always deletes the temporary name, which is right for a hard link because the key keeps its own name. The weak point is the hard link itself: where the file system has none, no key can ever be made.

I want to publish with the platform's MoveNoReplace instead. It keeps the "never over an existing name" guarantee, and when the no-replace rename and hard links are missing it probably reserves the target name with an empty create-new file and then moves over it. A kill between those two steps leaves that empty reservation behind. LoadSigningKey already rejects it as "unsafe signing key file", so it is never used as a key. But LoadOrCreateSigningKey would then simply return that error forever. So when loading fails I ask IsNoReplaceReservation about the key path. If there is a reservation and no journal or last-applied record, I remove it, tolerating "not exist" in case another manager got there first. I also sweep regular files carrying the temporary prefix, since the killed manager's unpublished key is still sitting in one, and then I make a new key. If signed state exists, the reservation stays and I return the original load error instead of "signing key missing", because the name is occupied and the honest report is the unsafe file. Pulling the prefix into a constant, kTempPrefix, keeps creation and cleanup in agreement.

After a successful move the temporary name no longer holds my file, so the guard must not delete by that name. I add a moved flag that is set only after the move succeeds. Every failure path still removes the temporary file. Race detection switches to IsTargetExists, matching the error the move reports, and then adopts the winner's key as before.

The header comment also has to change. It should say the key is moved from a private temporary file without replacing anything, rather than hard-linked. It should also say what happens to a reservation: it is replaced where no refusal would apply and is an unsafe key file otherwise.

The test should run with the simulated file system lacking nothing, then lacking only the no-replace rename, then also lacking hard links, the last two off Windows. In each case the written bytes should match the exact record format, no dot-prefixed leftovers should remain, and off Windows the mode should be 0600. The test then plants a reservation plus a fake ".token-signing-key-123" file. With a last-applied record present, the call must fail with "unsafe signing key file" and leave the reservation in place. With nothing signed, the call must succeed with a new generation, the reservation must be gone, and the new key must load.